CPartWave hand-rolls its own thread-safe on-demand filling of the phi table, with per-point atomic flags, a mutex and careful memory ordering. Wanted: the same lazy, race-free behaviour on top of a shared on-demand helper, so the pattern lives in one place. Values must stay exactly equal to the full table's.

Today CPartWave keeps `ready_`, an array of nrmax+1 atomic bools, plus a `fill_` mutex. Point(i) returns phi[i] at once if `ready_` is null (phi_init has filled the whole table) or if the flag reads true with acquire. Otherwise it takes the lock, checks the flag again, computes PhiDirect((i+0.5)*delr), and publishes the flag with a release store. The logic is correct, but it is subtle double-checked locking inlined in one class. A generic `femtokit::OnDemandFlags` in wavefunctions/ondemand.h holds it better: one object sized nrmax+1, with `Get(phi, i, fn)` taking a callback that computes point j. Point then only handles the null "all filled" case and passes a lambda that calls PhiDirect.

The header drops <atomic> and <mutex> and includes ondemand.h. The source drops <mutex>. The constructor and phi_init switch to `ondemand_`, and phi_init still resets it after the eager fill. A test should run two threads reading one lazy wave in opposite orders over q1q2 of 1, -1 and 0 and ell 0..2. Its radii should cover below the first point, points between entries and on the 30 fm end of the table, and points past it. Both threads must give results bitwise equal to an eagerly built wave.